Opening a schedule file from the monitor's Open dialog fails, or opens the wrong path, when the file's folder or name has characters outside the system's ANSI code page. The dialog hands back ANSI bytes, and characters the code page cannot show are lost. The core's file calls now expect UTF-8 paths, so the chosen path has to arrive as UTF-8 and keep every character. The dialog's filter and title still come from the ANSI language strings and should look the same as before. Long paths that fit MAX_PATH should also be accepted.

Today chooseScheduleFile uses GetOpenFileNameA with 256-char buffers and nMaxFile of 255, then copies the raw ANSI buffer into path. The rest of the program is moving to UTF-8 paths that are opened through the wide calls: the file helpers use _wfopen, MoveFileExW and CreateDirectoryW, and the module directory is found with GetModuleFileNameW. An ANSI path from this dialog would therefore be misread as UTF-8. Any name outside the code page is already broken at the dialog itself, because the A function substitutes characters.

I'll switch to OPENFILENAMEW and GetOpenFileNameW and convert the result with wideToUtf8 from common/text_encoding.h. The language strings stay ANSI, so the filter and title go through ansiToWide. One catch is the filter. It needs double-NUL termination. The old narrow code got that from std::string's trailing NUL after swapping '|' for NUL, which works only if the text ends with '|'. With the wide string I push an explicit extra L'\0' so the list ends correctly whatever the string's tail. The buffers become MAX_PATH+1, with nMaxFile and nMaxFileTitle set to MAX_PATH. lpstrDefExt becomes a wide literal.

The file title buffer is still filled, but it is probably not read here; the comment says the name for the delivery log comes from the path. Whoever consumes path must treat it as UTF-8. That is probably already true for the schedule-loading code through openFile, but it needs a look. A test can't easily drive the dialog. Instead I'd check the round trip, that ansiToWide then wideToUtf8 keeps a non-ASCII name. A manual check should open a .shx file in a folder named with characters outside the code page.